The decode type 3 routine wraps its timing arithmetic modulo 2^32. A protocol coefficient can scale timings to either end of the 32-bit range, so adding the tolerance or subtracting the unit can wrap into an ordinary-looking length. A garbage capture could then decode as a valid code. Extreme timings should stay extreme, the same way the scaled timings themselves saturate, and not turn into plausible values.

Right now DecodeType3 has a local Wrap helper. It forms sums in 64 bits and then truncates them to int32 through uint32. I use it in three places: adding tol to the mark before the glitch test against kGlitchLevel, subtracting unit once per bit in the loop, and rebuilding 2*unit + mark - tol before MarkNear. If unit or tol was scaled to INT32_MAX or INT32_MIN, these results wrap. A mark could then turn positive and store bits it should not, or land near unit by accident. The shared context header now has SaturateTiming, which clamps a 64-bit value to the int32 range. I'll remove Wrap and call SaturateTiming at all three sites. Clamping is better than keeping the wrap, because a saturated value stays at the edge and fails the near tests and the bit loop in the expected way. It also matches how ScaleTiming saturates, and Units in the other decoder file makes the same move.

The 64-bit promotion of the operands stays, since SaturateTiming takes int64. A test should use a coefficient large enough that unit or tolerance saturates. It should show that a type 3 decode then fails or stays consistent and does not produce a code from wrapped lengths. Ordinary coefficients should still give the same results as before.